The real-layers GUI test for the mesh layer also covers the "Color Map" row. To do that it writes a values file into a temporary folder, queues a scripted file-name prompt, and clicks the row's button. That scenario is already covered by the batch-mode test's "set Color Map". The property-sheet test should stay focused on its own rows. The duplicate check, and the file and prompt setup it needs, should go.

Right now MeshLayerRowsChangeTheLayerAndDraw goes further than the Visibility commit and the frame count. It creates a QTemporaryDir and writes one index per point of the mesh's first resource into values.txt. It then opens a ScopedScriptedPrompts and queues that path as a file name. Finally it clicks the "Color Map" button and checks that the mesh has a colour map and that the row text reads "True". BatchModeTest's "set Color Map" already exercises the colour map on a real mesh. Keeping a second copy here ties this test to the file-prompt machinery and to temp-file handling, which makes it more fragile. I don't try to trim the block into a smaller form, for example by dropping only the file writing. The whole point is that the scenario belongs in one place.

I'll delete the block and leave a one-line comment pointing to BatchModeTest, so nobody thinks the row is untested. Once the block is gone, the fstream, gmock, QTemporaryDir and ScriptedPrompts includes are probably unused in this file, so I'll remove them. That assumes no other test here uses them, which I still need to check. The test itself still asserts the Visibility change and a frame count of 1.